Figure export to SVG always produces a document at the picture's pixel size. It also carries no structure: every element sits in one flat list, with at most a clip group around it. Users want to export figures at a chosen magnification, as PNG and PDF are getting, with the SVG's width and height scaled while the drawing keeps its own coordinates. They also want the figure's parts, such as axes, series and legend, to come out as named groups. That way the SVG can be edited sensibly in other tools. Ids must stay unique, and the document must stay well-formed.

Today the SVG canvas constructor writes the root element with width and height equal to Width() and Height() in px, and a viewBox of the same numbers. Finish() flushes pending output and closes a single clip group if clipped_ is set. WriteClip closes any open clip group, and when the new clip is present it emits a clipPath definition and opens a g that references it. There is no notion of a user-visible group, and the document size cannot differ from the picture size.

Scaling is the easy part. The figure code is gaining a scale factor that it already validates with CheckScale and passes to the bitmap and PDF canvases. For SVG, the right behaviour is to keep the viewBox in picture pixels and multiply only the outer width and height. Then every coordinate written later stays untouched and the viewer does the scaling. Since Width() times scale is generally not an integer, I write it with the existing Number helper rather than QByteArray::number on an int. The viewBox keeps the integer sizes. The constructor takes scale with a default of 1.0, so existing callers are unaffected.

Groups are harder because of how they interact with the clip. The clip is currently an open g element. If a named group began while a clip g was open and the clip later changed, WriteClip would close the clip's g and that close would land inside the named group. The tags would cross, which is invalid XML. One option is to wrap each named group in its own clip and never reopen it. But the clip changes independently of grouping, so I'd rather keep the clip group always innermost. I remember the current clip in a member, split the old WriteClip into CloseClip and OpenClip, and around every group boundary close the clip, write the g open or close tag, and reopen the clip. This emits duplicate clipPath definitions with fresh ids each time, which is a little wasteful but keeps nesting correct. FlushPending must also run before each boundary, so that buffered drawing lands in the group it belongs to.

Edge cases follow from this. The same id may be requested twice, for example one series name used twice. SVG ids must be unique, so I keep a set of used ids and append _2, _3 and so on until one is free. An empty id produces a plain g with no attribute. Ids pass through Escaped, since they come from user data. EndGroup with no open group is ignored, so an unbalanced call cannot produce a stray close tag. Both calls are no-ops after Finish. Finish itself closes the clip first, then every group still open by counting groups_ down, so the output stays well-formed even if a caller forgets EndGroup.

Beyond this file, the header needs the new members and the overrides. That implies TVectorCanvas or TCanvas declares virtual BeginGroup and EndGroup, probably as no-ops for the other canvases; this still needs a check. The drawing code should then call them around the figure's parts, and FigureSvg passes figure.scale.

Tests should pin down several things. At a scale like 1.5, the width and height are scaled while the viewBox stays in picture pixels. Nested and repeated groups yield unique ids and balanced tags. Changing the clip inside a group, and ending a group while a clip is active, keeps the clip g innermost and reapplies it afterwards. Finish closes any groups left open. An extra EndGroup is harmless.